Redrawing a map walks its draw program step by step. Every step is currently one large record that carries the operands of every step kind: both line ends, the placed-text fields, three colours, pen style, shape settings, font and sector-file fields. Most of that space goes unused for any given step, so walking a long program is slower than it needs to be. On top of that, a colour, line-style or symbol name that the map uses many times is stored once per use, so the renderer has to look the same name up again and again. The program should be compact to walk, and each distinct name should be looked up only once per map.

At present the builder fills one MapDrawStep per command. It resets it at the start of each command, lets the kind-specific readers (Line, Symbol, Text, Colour, Style, Shape, FontSize and the others) write into fields of that single record, and pushes the whole record into program_.steps when the command is kept. The header now shrinks MapDrawStep to its kind, drawable, command and a new operands index, and moves the payloads into separate structs: MapLineOperands, MapPlacedOperands, MapColourOperands, MapStyleOperands, MapShapeOperands and MapOtherOperands. The painter reads them back through accessors such as program_.Other(step), Style(step) and Placed(step). The builder has to produce that layout.

I don't want each reader to know which list it ends up in, so I give the builder a scratch Step struct. It holds a head plus one operand struct of every kind, and each reader writes into the part that belongs to its kind. That keeps every reader a straight rename from step_.x to step_.line.x, step_.other.x and so on. When the command is kept, a single Keep() picks the list from head.kind, sets head.operands to that list's current size, appends the operands and pushes the head. The alternative would be a variant or having each reader append directly. I prefer Keep() because Point() sets drawable on the head, and because commands that are rejected, where Line() or Symbol() return false, must never touch any list. Deciding everything in one place at the end covers both cases. Symbol and Text share the placed list. AsrData carries no operands, so it appends nothing and its operands index stays 0. Everything else, meaning zoom, font, align and all three sector-file kinds, falls to the others list through the default case. The sector painter already reads filterName and filterText through Other(step), so that matches.

The second half is about texts. OwnText currently appends to program_.texts on every call. I want an unordered_map from text to index so that each distinct string is stored once, and the painter's per-map name memos, which call BeginMap(program_.texts.size()), can then index by text. Interning only helps for names the renderer looks up in the store's tables. So I route the symbol name (operand 1 of Symbol) and the line-style name (operand 3 of Style) through a new OwnCommandText, which copies the command's operand into an own text, or returns an empty MapStepText when the operand is missing. Colour names already go through OwnText. Labels and sector filters stay as command references, because they are never looked up by name. The runway airport and designator also already use OwnText, and interning them just deduplicates them.

There are a few edge cases. The empty-string designator is interned like any other text, and that is fine. try_emplace must take its candidate index from texts.size() before anything is appended, and it only appends when the entry was actually added. Interning is per builder and therefore per program, so indices stay local to one map. Each command starts from a fresh Step{}, so no operands leak from the previous command into the part a reader writes.

The painter and sector painter need to change alongside the builder, switching to the accessors and the smaller operand types. That work is partly visible in the header and painter changes already. The MapNameMemo keyed on text index is what actually turns the interning into fewer lookups.

Tests should pin down several things. A program with mixed kinds must give each step an operands index that points to the right entry in the right list, with Symbol and Text sharing one list. A rejected short Line must add nothing to any list. AsrData must add no operands. Two Colour commands naming the same colour must produce one entry in texts and equal indices. Symbol names and line styles must come out as own texts, with fromCommand false. Finally, a Style command with no third operand must give an empty lineStyle.